In the text view, a single click places the caret, shift-click extends the selection, and a double click selects a word that a drag then grows word by word. A third click does nothing special, although most editors select the whole line on it. I want a third quick click, near the double click, to select the line together with its line break. Dragging after that should grow the selection by whole lines. A click elsewhere or too late should stay an ordinary click. Line selection is a common way to copy or delete whole lines, and its absence feels broken.

At present, mousePressEvent handles a left press in one of two ways. A press inside the selection without Shift arms maybeDrag_ for drag-and-drop. Any other press sets selecting_, clears wordSelecting_ and moves the caret. mouseDoubleClickEvent selects the word and records wordAnchor_, and DragSelect grows the selection by WordAround while wordSelecting_ is set. Qt has no triple-click event: the press after a double click reaches mousePressEvent as an ordinary press. So I have to detect it myself. I'll start a QElapsedTimer and store the point in mouseDoubleClickEvent. On the next press, a triple click is one within QApplication::doubleClickInterval() and closer than startDragDistance() in manhattan length. I invalidate the timer on every left press, so a fourth click is not taken as another triple. The triple-click check has to come before the IsInSelection test, because the word from the double click is selected and that press would otherwise start a drag. Shift with a triple click falls through to normal extension.

I won't add a second boolean next to wordSelecting_. I'll replace it with a Unit enum (Character, Word, Line) and turn wordAnchor_ into unitAnchor_, so DragSelect keeps its single branch and calls UnitAround to pick WordAround or a new LineAround. LineAround takes the piece at the position from PieceStart to PieceEnd. It adds one for the break unless this is the last piece, which has no break after it. The release handler resets the unit to Character.

The test uses "one two\nthree four\nfive". It covers a plain click and a shift-click, a double click on "three" giving 8–13, and the following press giving 8–19 with the newline. Dragging into the last line should reach 23 with no phantom break. A double click followed by a far click must give a bare caret. The test raises the double-click interval so a slow machine cannot break it, and restores the old value with qScopeGuard.